In display style, operators that take limits, such as \bigcup_i^n or \max\limits_x, still put their scripts beside the base, the way inline scripts go. Only \sum and \prod stack their limits above and below. Any operator whose limits flag is set should stack its scripts in display style, with a sign centred on the axis and a named operator kept on its baseline. Text style should stay unchanged.

Today finish_scripts takes the base item, builds the sup and sub boxes, and always hands them to attach_scripts_to_box, so the limits flag on a node::Op base is never looked at. large_op already has display-style stacking for Sum and Prod: it centres the glyph on the axis and places the limits above and below in an Overlay. I'll move that code out into a stack_limits method that takes a plain MathBox and optional upper and lower boxes, so finish_scripts can reuse it instead of copying it.

In finish_scripts I need a small helper that looks through Sup, Sub or SubSup to the base, checks whether it is an Op with limits set, and only acts when is_display(style) holds. That check covers the cramped display style too. A glyph base goes through stack_limits for axis centring. Anything else, such as a named operator like max, goes to attach_limits so it stays on its baseline. The argument order needs care: stack_limits takes upper before lower, while attach_scripts_to_box takes sub before sup. Tests should cover \bigcup and \max, with and without limits, in Display, DisplayCramped and Text. They should check for an Overlay of three parts, ordered vertically, with the sign's centre at axis_height and a name's shift at zero.